The server's messages to stderr come from several threads: the message-box fallback, the modem search, queue-file reports and once-per-cause notices. They can get mixed into one another mid-line. Every message should land on stderr as a whole line so operators and log readers can trust what they see.

When no handler is set, MessageBox falls back to printing "[caption] text" on stderr, with both parts converted from Windows-1251 to UTF-8, and then returns the first button. It writes with a bare std::fprintf(stderr, ...). So do OncePerCause::Say, ModemSearch::SayPort and the queue-file report functions. Nothing coordinates these writes between threads. A format with several pieces can probably be split on the way out, and a modem line can then land in the middle of a dialog text. I route all of them through one shared helper, StderrPrintf from platform/stderr_lines.h, which I expect to emit each formatted line in one piece. I don't put a lock at each call site, because every caller would have to get it right.

In this file the format string and arguments stay as they are, and so does the return of FirstButton(buttons). The cstdio include goes; mutex stays for the handler's own guard. A test should check that the fallback still prints the same "[caption] text" line and returns the first button. A second test should have many threads write through the helper at once and check that no line comes out broken.